The system input source reads keys straight from GetAsyncKeyState, while joysticks already come from published slots. Key reads should come from the program's key state table instead. That way keys and joysticks both reflect what the event intake has filled, and the same reading logic can be pointed at other tables, for example in tests.

Right now SystemInputSource returns a file-local cSystemInputSource. Its IsKeyDown masks GetAsyncKeyState with 0x8000, and its ReadJoystick goes through JoystickSlots(). So joysticks already come from a published store, but keys reach the key table only through GetAsyncKeyState. The class is also hidden in a namespace and hard-wired to globals, so nothing else can build one over a different table. The header comment admits the split: "Keys from GetAsyncKeyState, joysticks from the published slots."

I'll make a public final class, cPublishedInputSource. It holds const references to a cKeyStateTable and a cJoystickSlots and forwards IsKeyDown to keys_.IsDown and ReadJoystick to joysticks_.Read. SystemInputSource then becomes a static instance built over KeyStates() and JoystickSlots(). I considered adding a second subclass beside the system one, but binding one class to references lets tests pass their own tables.

The references must outlive the source. For the static that probably holds as long as KeyStates() returns a long-lived object, which still needs a check. A test should set a key in a local table and see it through IsKeyDown, and check that ReadJoystick returns whatever Read returns for that slot.